When a game ends with a results file the menu cannot use, the menu quietly ignores it. Nobody learns which file or line was wrong. The menu also accepts values it should not. A game-ended flag of 2 is taken as-is, and so is a negative level-start score or a score whose displayed points (ten times the stored value) overflow 32 bits. When a game fails to start at all, the game's own explanation never reaches the menu. The wanted outcome is that bad results are refused with a clear "file:line: problem" message, and that the game's startup reason is picked up and shown.

Today readGameResult reads four integers with fscanf. It rejects the file only when a read fails or the level is below 1, then copies the values straight into the GameResult. Because fscanf skips whitespace, the file is treated as a stream of numbers rather than as lines, so the reader cannot tell which line was bad. It also has no way to report what went wrong: a bool is all the caller gets. A missing file and a malformed file look the same. The menu therefore cannot tell the player, or the error output, why the last game's score vanished.

I'll give readGameResult a caller-supplied refusal buffer and size, and read the file line by line with fgets so each failure can name its line. A small table of fields holds a description plus low and high bounds. The game-ended flag must be 0 or 1, the level at least 1, and the level start score at least 0. The final score may go negative, since shooting the transport costs points. Both scores are capped at 214748364, so ten times the value still fits 32 bits. Parsing goes into long long with the existing parseInt helper. An absurdly long number is then reported as "not a number" rather than wrapping. A missing file still returns false but leaves the refusal empty; that is how the caller tells "no game ran" from "the game wrote garbage". A refused file must not touch the result at all, so values are only copied out after all four pass.

Reporting a game that could not start needs two readers. readGameSettings reads back the five settings values. readGameError returns the first line of the error file, but only when that file is at least as new as the settings file; otherwise a stale error from an earlier run would be blamed on this one. The name-cleaning function moves out to a shared player-name header, and kNameLength is dropped, so this header includes it and sizes MenuOptions::name by kNameBytes. Callers of cleanName will need that header.

Tests should pin the exact refusal text for each bad case. That means short files, a non-number, each out-of-range field, and a number too long to parse. They should also check that the result is untouched when refused, that a missing file gives an empty refusal, and that the error line is read back when newer than the settings, with the line ending stripped.